The power-on memory map is built from bare page numbers: the RAM pages, the two ROM pages and the pages of the two RIO chips are typed in by hand. Other code describing the same board may not agree with these numbers. The memory map should come from the board's single description of where RAM, ROM and each RIO chip sit, so there is one place to read or change it.

Today machinePowerOn clears pageFlags and then marks pages 0x00 through 0x03 as RAM, 0xFE and 0xFF as ROM, 0x0E as PAGE_RIO0 and 0x0F as PAGE_RIO1, all as literals. Afterwards it fills every RAM page with random bytes. The same layout is probably known elsewhere, in the RIO module for decoding and in the object-file saver, which skips the low part of a RIO page. If any copy drifts, the map is wrong without any warning. I will loop over RAM_FIRST_PAGE..RAM_LAST_PAGE and ROM_FIRST_PAGE..ROM_LAST_PAGE and take the RIO pages from rioPage[0] and rioPage[1], which means including machine/rio.h here.

I need to check that those constants resolve to the old values, so the result is unchanged: RAM 0x00–0x03, ROM 0xFE–0xFF, RIO on 0x0E and 0x0F. The ROM loop is inclusive on both ends, just like the RAM loop. The order of assignments still lets the RIO pages overwrite anything set earlier, though nothing should overlap. A test should power on and check the page kind of every page against the old layout, and check that only RAM pages get the random fill.